When a message response deletes the scene item it is handling, for example a hit response that destroys the ship, HandleItemMessages keeps working through that item's queue. It then acts on messages and state that went away with the item. Handling should stop cleanly once the item is gone, with no fatal stops.

Today HandleItemMessages looks up the KindRow for each pending message and calls row.routine(item, message). It leaves the loop early only when row.endsFrame is set. If a routine deletes the item, such as a hitResponse that calls DeleteSceneItem, the loop goes on to the next queued message, perhaps a kMsgDelete posted behind the hit, and after the loop it runs CheckTranslation on an item that is no longer in use. The item's messages should die with it. The surest sign of deletion is that kItemInUse is cleared, so right after each routine I return when either row.endsFrame is set or the flag is gone. That return also skips CheckTranslation. I prefer this to making every routine report whether it deleted the item. The flag already exists and covers any response, including user callbacks.

The test posts a hit whose response deletes the ship, then posts a kMsgDelete behind it. It expects the ship's kItemInUse flag to be clear and FatalStops() to be empty. A second deletion of the same item would probably raise a fatal stop, so the empty list is what shows that the loop stopped.